When a student types a bad seed or a bad guess in a practice window, the error message is always in Spanish. This happens even when the session has a translator set, and the instruction and verdict in that same window already follow the interface's language. Five messages are affected: invalid seed, invalid magnitude, invalid direction, magnitude out of range and direction out of range. They should come out in the session's language. The value the student typed must stay exactly as typed.

In the errors module, `SemillaNoValida`, `ModuloNoValido`, `DireccionNoValida`, `ModuloFueraDeRango` and `DireccionFueraDeRango` build their text by concatenating Spanish literals with the quoted value. They take no translator. `Sesion::Practicar` and `Sesion::Adivinar` return that text unchanged. So a session with a translator still shows these errors in Spanish. The header states that a script's errors are Spanish, so whatever translator a script runs with should probably leave these texts unchanged. That needs a check.

I'll give each of the five functions a `diagram::Traductor`. Each one translates a template under an "Errores" context, marked with `QT_TRANSLATE_NOOP` so the string can be extracted for translators. The typed value goes in as %1 and the limit or the example number as %2, and `diagram::Sustituir` fills them in after translation. I could instead translate the fixed fragments and keep concatenating, but the word order then can't change per language. Translating the finished string would also pass the student's input and the numbers through the translator. The session passes `traductor()` at every call site. That includes the range checks, which run after the window lookup, and the parse checks, which run before it.

The test sets an uppercasing translator. Its sample inputs are lowercase, like "x7" and "b", so it shows that the messages change while those quoted values come back unchanged. It checks a bad seed, then starts the practice with a valid seed. It then goes through four guesses: a bad magnitude, a bad direction, a negative magnitude, and a direction of 400. The expected magnitude limit for Form2 is 200.